Turning the mouse wheel over a page window, or over the well log summary window, scrolls only one line per wheel message, whatever the size of the turn. A full notch should scroll three lines, as desktop programs do. A small turn should still move at least one line, and a zero delta should keep going one line down. Today long pages feel sluggish to read with the wheel.

Today OnPageWheel sends a single WM_VSCROLL for each wheel message: SB_LINEUP when delta is above zero, otherwise SB_LINEDOWN. So zero goes down, and -360 moves exactly one line. The well log branch of SummaryProc does the same, with the condition written as delta < 1. Both handlers throw away the size of the turn. I want them to ask how many lines the turn is worth, through win::WheelScrollLines, and send that many line scrolls, with the sign choosing the direction. Zero cannot go through that conversion, because it would give no lines, so I force it to -1 to keep the old rule of one line down.

I repeat SB_LINEUP and SB_LINEDOWN rather than setting the position directly. That keeps clamping at the ends and any repainting in the existing vertical scroll code. The two handlers need the same loop, so I change both of them.

The page test should pin the arithmetic, starting from the top:
- zero gives 1;
- -240 adds six lines, giving 7;
- +120 goes up three, giving 4;
- +30 still moves one, giving 3.

It should also include a real notch sent through the input path with win::Wheel. That notch scrolls up three lines to 0, which checks the whole path end to end.